Resolving a volume path is slow on large discs: every folder along the way is read in full just to match one name without regard to case. Path lookups should get faster while still refusing any link and anything that leads outside the disc folder.

Today `resolvePath` opens the disc folder and then handles one component at a time. For each one, `findEntry` reads the folder, returning early only at an exact match, and folds each entry name until one matches the wanted one. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. So the cost grows with folder size times depth. The folder name index (`folder_names.h`) can now give the actual-case names without reading the folder. I want to collect the components first and then open the whole relative path in one walk. `openBeneath` is the wrong tool for that: it takes host strings and reopens the root itself. So I am declaring `openPathOfRelative(root, relative)`, which wraps `kernelOpen` with `O_PATH`. It returns -2 when `kernelOpen` reports `kNotOffered`, and the caller then falls back to its own per-step walk.

A link met during the walk fails with ELOOP, and the caller has to turn that into `throughLink`. A trailing link is opened as itself, so the caller probably still has to check for it and refuse it.

Tests should cover these cases:
- A link in the middle of the path and a link at the end both set `throughLink`.
- Case-insensitive matches resolve to the same path as before.
- The fallback walk used after -2 gives the same results as the one-step walk.